When a node copy or a Copy System in the setup window cannot write one of the target's files, the copy stops part-way. Whatever was written before the failing file stays in the target, and the message says so. The target system can then hold A's slots, POPs or PODs without their settings. On disk and in memory it matches neither its old state nor the source. A failed copy should leave the target exactly as it was: every file, its in-memory state and what a fresh start loads. The message should say that nothing was copied.

Today a copy onto another system or node writes its tables one after another. When one write fails it stops there and reports "…could not be written. What was copied before it stays copied." The existing tests confirm this. They stop the node copy at 1status.db and the system copy at systems.db, and the wording admits that a partial result is left behind. That is tolerable when the very first file fails, because nothing has changed yet. It is not tolerable when a late file fails. A Copy System writes B's status file last, so by then the slots and node tables of A are already in B's files. The status file describing them is still the old one.

The cause is that the copy has no notion of a group of writes that succeed or fail together. Each table save stands alone. The in-memory model of B is also changed before the files are known to be written. So the fix has two halves. The whole set of files the copy touches must either all land or all stay as they were, with no stray temporary files left behind. B's in-memory record must only take A's contents once every write has succeeded, or be put back if one fails. Patching the message alone would leave the mixed state in place. Deleting the files written so far would also destroy target files that existed before the copy.

The message changes with the behaviour. For a node copy it should read "Nothing was copied to System B, node #6." and for a system copy "Nothing was copied to System B." The caption stays "Error saving file!" and the closing advice about disk space or permissions stays the same. I will update the two existing expectations to these texts. Their other checks stay as they are: systems.db and 1status.db unchanged, and the POD's button count and PLU offsets kept.

The important new case is a Copy System stopped at the last file it writes. I make B's 1status.db read-only. Beforehand I plant a file that only B has, 1buttons_node3.db holding OLD's buttons, which A lacks. A correct rollback must keep that file untouched, neither overwritten nor deleted. Permission bits are ignored when running with elevated rights, so the test has to drop that override first. It asserts that the override was really lowered, so it cannot pass vacuously. The dialog answer is queued so the error box can be shown and recorded.

The test should pin down several things. Exactly one dialog appears, with the exact text. A snapshot of every file in the data folder, hidden ones included, compares equal before and after, so no file changed, appeared or vanished. In memory, B is still named PATIO, slot 0 is still empty rather than holding A's POP, and slot 2 is still a POD named OLD with 6 outputs.

Finally, the files must also agree with memory. I load a fresh SystemModel through a separate TableStore pointed at the same data folder, running LoadSystems and LoadNodeStatus for system 1. For every node of B, the slot type, name and output count must match the window's model. That check catches the case where files and memory are each plausible but disagree, which is exactly what a restart would expose.